Save DVH can overwrite a store entry the user never agreed to replace. If no ".txt" existed when the save looked, nobody is asked. But another user or instance may save that entry before this save's turn comes, and this save then overwrites it. Also, while the "replace?" question is open, the plan, folder or list may change. Wanted: every overwrite is agreed to, and when a save writes nothing, it says why.

Today `SaveDvh` asks before replacing a ".txt" only if it sees one when it looks. A save that finds none goes straight to `SaveStoreEntry`, which replaces whatever is there by then. So an entry that appears between the look and the write is overwritten unasked. I mark such a save in `StoreSave` with `ExpectsNoEntry`. I also record with `CompanionSeen` whether a lone ".mod" was already there, whose export someone removed by hand, because that one the save may replace. `SaveStoreEntry` then checks again under the lock, after finishing any interrupted save. If the export is there, or a companion the save did not see, it writes nothing and returns `SavedMeanwhileText`, which tells the user to save again so they are asked. I check at write time and not only at dialog time because the race sits exactly in that gap.

On the confirmed path, OK must act on what the question named. That means finding the plan again by its key and using the folder and list from the question, and saving only while the plan can still be saved. Otherwise nothing is written and the user is told why. A plan whose load is still waiting for the user is refused. The completion message probably needs text built before the save, so that running out of memory still reports success. Tests should pin down four cases: an entry made between look and write, a pre-existing lone companion, a plan gone after the question, and the exact meanwhile message.